Two test files each carry their own copy of the same helper, which forks, drops to the unprivileged "nobody" user when running as root, runs a check and returns its exit status. It also repeats the uid constant. The copies can drift apart, and the next test that needs to act as another user would have to copy it again. The behaviour should live in one shared place in the test support code.

In this test, asAnotherUser flushes stdio, then forks. When the effective uid is 0, the child switches to gid and uid 65534 and exits with 90 if it cannot. The child then exits with the action's return value. The parent waits and returns the exit status, or -1 when the child did not end normally. The other test's inChild is the same code under a different name, and its file also defines kNobody. I will move both into a shared test support header, platform/testsupport/otheruser.h, in the lexor::test namespace. It will offer asUnprivilegedUser and keep exporting kNobody, because the other test uses kNobody for things besides the fork. Here I drop the local constant and helper and call lexor::test::asUnprivilegedUser. The lambda's return codes (1 for "locked out", 2 for "the mark is not real") keep their meaning.

The shared version has to keep the contract exactly: the same flush before forking, the same 90 when setgid or setuid fails, -1 for an abnormal end, and no user change when not running as root. The callers' expectations, whether a status of 0 or specific codes, depend on all of these. Whether this file's includes for functional, sys/wait.h and unistd.h are still needed is worth a check. The file still calls ::geteuid and ::chmod, so unistd.h stays. No new test is needed. The existing tests that use the helper exercise it as they did before.